When a picture can't be placed in the workbook, the error box shows only "Shapesの取得に失敗しました", except for oversize files. The box should always add a second line saying why, naming the file, so users know which picture failed and the reason.

Today InsertImageForXLS reads the file itself with VelmoraIMAGE::ReadImageFile before calling Excel. Only the TooLarge result gets a reason on the second line. Every other refusal, and a failed AddPicture, shows the bare box. The image run calls InsertReadImageForXLS to skip that second read. Now the Excel side's loadPicture reads through the same picture::ReadImageFile the comparison uses, and it returns a reason from ImageReadMessage that names the file. That makes the pre-read redundant. I'll drop it and the InsertReadImageForXLS variant, and let Excel decide. AddPicture gets an optional XlsCallError, and its Description becomes the box's second line.

PictureNotPlaced then always takes a reason, so its default argument goes. I still need to check that every caller of InsertReadImageForXLS switches over, and update the header comment and the helper's include. The image-run test should pin the full two-line text for a truncated only.png: the box must read "Shapesの取得に失敗しました", then on a second line that 画像(path) cannot be read (を読み込めません).